The fluid statement has no rows for water with the non-volatile salts NaCl and KCl. A brine is therefore judged as if it were a gas pair, with mutual solubilities and Raoult's law, which does not fit a salt that cannot evaporate. NaCl brines should take their word (splits, liquid, vapour, one phase, halite deposits) from Driesner & Heinrich's 2007 published phase diagram, and the statement should cite that source. KCl brines should be recognised as brines even though there is no published diagram for them.

Today the standard pair table stops at H2O-Ar. A water-salt pair finds no row, so `fluidAt` falls back to `PairJudgement::kGases` and solubility-style reasoning. That is the wrong physics for a salt. I am adding two rows judged `kSaltBrine`. H2O-NaCl names `kDriesnerHeinrich2007` in the new trailing `phaseDiagramSource` field. H2O-KCl leaves that field null, because I have no published diagram to cite for it. Every other column (critical curve, Henry's law, Søreide-Whitson, dissolved volume) is NaN, null, zero or empty, since none of it applies to a salt.

Evaluating the diagram belongs to an injected hook, in the same way `solubilityOf` is injected. So `PhaseLookups::saltDiagram` only forwards to `saltDiagramOf` with `pairs()`. When the hook is absent it returns a default `SaltDiagramPoint{}` instead of NaN. The statement code will probably need to check that default and treat it as "no diagram", and KCl still needs a look to see how it is handled that way. The dispatch in `fluidAt` returns the brine statement directly and never goes on to `diluteEndAt`.

A test should place states beside Driesner & Heinrich's published check values: the bubble points at 350 °C and 450 °C, the three-phase curve at 300 °C, the halite liquidus at 400 °C and 1000 bar, and the critical pressures. Each state should get the expected word, and the text should cite the source.